The two parameterized refill tests, ValuesReadBackAfterRefill and IndependentReadersAgree, each carry their own copy of the same routine. That routine replaces a fixture table's records with those from its JSON by setting every settable field from text. The copies have already started to drift: they list the skip conditions in a different order. A later fix to one could easily miss the other. I want the refill logic defined once and shared by both tests, so they are guaranteed to fill the tables the same way. The tests' checks and outcomes should not change.

Today both TEST_P bodies in RefillTest start the same way. Each reads the fixture JSON from dir_, opens the table through Make, calls StartReplace, and appends one record per JSON entry. For each field it skips system, autoincrement and unsupported fields, sets the rest via AsString(TextFor(...)) when the value is not null, then posts, calls CommitReplace and closes. The only visible difference is the order of the three skip conditions. Since they are joined by short-circuit ORs and look like plain predicates, that order should not affect behaviour. Still, the duplication is the real issue. The second test claims to check the "refilled tables" from the first, and that claim only holds while the two copies match.

The fixture class is the natural home. RefillTest already derives from TableTest and uses dir_ and Make, so a protected member Refill(name) can reach both directly. I'll have it return the parsed JSON, because both tests need the records afterwards: the first compares record counts and values, the second drives the external readers. A free function would need dir_ and Make passed in, which is clumsier than a member.

TextFor is currently declared after the RefillTest class. A member body that calls it has to see it first, so I'll move the class declaration (and its comment) below TextFor. TextFor itself is unchanged. It still converts 8-character D values from YYYYMMDD to DD/MM/YYYY and passes everything else through Utf8ToCp1252. I'll use one skip order in the helper. I expect no difference from picking one, but I should check that is_system, is_autoincrement and KindOf have no side effects. The skip line gets wrapped to keep within the line width.

Nothing changes in the assertions. The first test still checks that TableReader's record_count matches the JSON record count, and the second still adds the python3-dbf reader only when the name is not "vfp". Because the helper just relocates code, the parameter list and fixtures stay as they are. Other parts of the project are also in motion, including a companion-path resolver that finds files ignoring case. That is unrelated to this refactor, and the tests don't need to call it.

For verification, the existing parameterized suite is the pin: both tests must pass unchanged across every fixture name, with the same record counts and values read back. If a test someday needs a variant refill, for example one that keeps autoincrement fields, the helper could take a flag. I won't add one until a caller needs it.